The topology tests only use small hand-built layers. At that size every stage of building a TTopo probably runs on a single thread, so nothing checks that the threaded paths give the same results as the stage-by-stage building blocks. Nothing covers shuffled record order, points on x = 0 written as -0 by some patches and +0 by others, or NaN vertices at scale. Nothing checks how Borders2Layer grows the output container's slots on a large output. I want one large test that pins all of this down, so that regressions in the parallel code get caught.

The existing tests in this file, ending with ThinWedgesMeetingAtOneCentre, build a few polygons by hand and check exact connections such as wedge 0 meeting wedge 1 along its second edge. That is good for geometry but too small to push the building stages past whatever size makes them split work across threads. The parallel branches of raw point collection, block ordering, connectivity and orphan detection could drift from the serial logic and no test would notice.

My plan is a grid of unit squares, 120 by 120. Each side is cut into four parts, so three extra vertices sit inside every side, and each ring is closed by repeating its first point. Neighbouring squares then share whole runs of vertices, not just corners, which gives long borders. The cells are added in an order shuffled by std::mt19937 with a fixed seed, so the result can be repeated but the record order is not the same as the spatial order. I centre x so that a column of vertices falls on x = 0. In rows where y0 is divisible by 3 those are rewritten as -0.0, so one column carries -0 and +0 depending on the row. Every cell whose index leaves 5 modulo 997 gets NaN for the y of the middle vertices of its left and right sides. This needs the algorithm and numeric headers for shuffle and iota.

Instead of writing expected connections by hand, which is not possible at this size, I check the full TTopo against its own stages called directly. First I build the raw points with BuildRawPts and reorder them with ReorderRawPtsByBlocks and BuildBlockInventory. I check that BuildRawPtsByBlocks gives the same points and an equal block inventory. Then the constructed topo has to agree with them: RawPts equal to pts, Cnt equal to LiteralConnectivity over pts and blocks, and OrphPts equal to FindOrphans. I use CollectWithin, as the other tests probably do, so a hang in the threaded code fails the test rather than blocking the run. I also want a rough lower bound on Cnt.size(), more than 2·side·(side−2), so that a result that comes out equal but nearly empty on both sides does not pass.

The edge cases that matter are the signed zeros and the NaNs. If the point comparison sorts or hashes -0 and +0 in different ways, the threaded and serial paths could split the x = 0 column differently. NaN points, which never compare equal, have to come out the same way in every path, most likely as orphans. Since both sides of each check come from the library, the test checks agreement, not the exact handling. That is on purpose.

For Borders2Layer I start the container with one placeholder object, so the borders should fill slots 1 through Cnt.size(). I check the count, and that each line's Id is the ObjIndex1 of its connection. I check that NP equals the border length, and that each point equals the matching vertex of the source object through its 1-based Border index. I also check capacity. It should be a multiple of TMapObjectContainer::kGrowth and less than one kGrowth above the count, as if objects were appended one at a time. That way a bulk reserve that sizes things differently gets caught.

Other files may need small changes if any of these stage functions, equality operators or Capacity and kGrowth are not reachable from the test yet. That still needs a look, but I expect the test to build on what is already there.